The working-set tests leave two factorisation paths untested. The first refactorises R's free block with column interchanges. Nothing checks that doing so leaves the problem unchanged: the Hessian and gradient on the free variables should be the same afterwards, and the free part of Q should stay orthonormal. The second is the initial working set's option that fixes the variables left over once the working rows are placed. Only the default option is tested. Both paths are wanted under test, so that a regression in either one shows up as a failing test rather than as a wrong solution later.

The working-set tests are built around a `Sequence` harness. It adds and deletes bounds and general rows on a random problem and then measures invariants. One of those checks is that R stays upper triangular below `nrank_`, and another is that the initial residual norm is preserved. The initial working set has a single test. It calls `add_initial_working_set` directly with `ioption` 0 and a long argument list, with the constraint count hard-coded as the literal 4. Nothing calls `refactor_r_with_interchanges` from the factorisation kit. No test takes the branch of `add_initial_working_set` that fixes the remaining variables.

For the refactorisation I want a property check, not a comparison against particular values. Column interchanges change R and Q, but they must not change the problem. So I give `Sequence` a method that records the natural Hessian and the natural form of `gq` before the call, refactors, records both again, and returns the worst change. Only the free block matters, so I index both through `kx` over the first `nfree` entries. The Hessian difference is divided by one plus the Frobenius norm of the old Hessian. The gradient difference is compared as it stands. I pass a local copy of `nrank_` because the routine may write the rank back. Scratch space is an integer array of length n, a double array of length 3n, and the shared `rw` words. The routine's contract is probably for the case with no general row in the working set, so the driving sequence only adds and deletes bounds.

The test runs 40 problems with n from 2 to 8 and alternates the boolean option of `Sequence`. It applies ten bound operations, a delete on every third step and an add otherwise. Then it refactors and checks that the free columns of Q are orthonormal to 1e-13. Across all runs it requires the worst Hessian and gradient change to stay below 1e-12. Using small n gives edge cases where the free block is nearly empty, along with ones where it is still sizeable.

For the fixing option I build a problem with three general rows, the third the negative of the first, so the third is dependent and must be rejected. All three are marked active and `ioption` is set to 1. The expected outcome is two accepted rows, three artificial constraints, no null space left, two free variables, and exactly three variables with `istate` equal to 4. The counts alone do not show that the factors are right. So I also check that the working rows restricted to the free variables, times the free part of Q, give T in the reverse-triangular layout: entry (i, j) is `t_at(i, j)` when j ≥ nfree + 1 − i and zero otherwise, to within 1e-13.

Repeating the long call twice would be error-prone. I move it into a small helper that takes the state, A, R, the shared words and the option, returns `inform`, and reads the constraint count from `st.nclin` in place of the literal. The existing duplicate-rejection test then goes through the same helper with option 0, and its expectations stay as they are.

The header for the factorisation kit has to be included. `SharedWords` must expose an `rw` array large enough for the refactorisation. The state accessors `q_free` and `t_at` are relied on, and I still need to check that they exist with those meanings.